The main window ignores the language chosen in the settings. When the ini selects a language other than French, the captions, combo lists, menus and message texts stay French, and the warning for a missing language file never appears. Users who pick another language should see the main window and its messages translated at start-up. Unit lists should drop entries that are no longer unit labels.

Today FormCreate reads the settings, positions the window and then builds the rows and colours. Nothing applies the language file that the settings name, so every component keeps its built-in French text. The language machinery lives in language_gtk.h and works through index-addressed targets: a caption, a whole item list, unit items, or a menu. For the main window I give TForm1 a LanguageTargets method. It maps Label1–Label3 to 0–2, Conf's items to 3, the six Uni combos to 4–9 as unit items, BtCalcul and BtRaz to 10–11, the MPrinc menu to 12, BtConfig to 13 and the MPInt submenu to 14. The method is public so the test can reach it, and it needs a declaration in the header. I build the list once, at start-up.

Order matters. The messages table (section 0) has to be applied before the main window's targets (section 1). The unit lists keep only items that are unit labels at that moment, and those labels can themselves be renamed by the messages, as MTri_36 does for "km". So I call ApplyLanguage(0) first and then ApplyLanguage(1, LanguageTargets()), right after ReadSettings and SetPosition.

The test should pin down several things:
- captions replaced, with a later duplicate line winning
- a unit list filtered and saved back to Shared().savedUnitLists
- untouched lists left at their size
- menu shortcuts parsed from the underscore suffix
- out-of-range indices ignored
- a replaced message showing up in later dialogs
- a missing file leaving the French captions and producing a single warning at first show